The two-process writer test is flaky. It starts both child writers before this process opens its own cursor, so the number of rows visible at opening depends on how far the children got. That makes the "others' rows appear only after Requery" check loose and timing-dependent. The test should have a deterministic starting state, so that it actually proves the cursor holds none of the other processes' rows until it is requeried.

Right now the test launches two "append" children with startChild, then enters the database, opens a TableCursor on the journal table and records RecordCount() as readAtOpening. By that moment the children may already have committed some rows, so readAtOpening can be anything from zero upward. The later check compares against readAtOpening + 20, which only shows that the count grew by exactly the local 20 between open and the end. The snapshot it rests on is racy, and a run where the children had finished early would still pass even if the isolation premise were wrong. The comment "the children have begun meanwhile" says as much.

I'd rather open the cursor first on the empty table, assert RecordCount() is 0, and only then start both children. The local 20 appends happen after that. The expected count before Requery is then exactly 20, and after Requery it is 140: 120 rows from the children, given the 120 distinct ids the test expects, plus the local 20. I'll fix the numbers rather than keep readAtOpening. Opening on an empty file is the edge that matters, and the ASSERT makes a non-empty fresh database fail loudly instead of skewing later expectations. The rest of the test, the id collection and the DISTINCT count query, stays as it is.